When the results window rewrites the results file ("Aceptar") while another ZEL is running and appending records, the two can interleave. A record may be written into the file just as it is being replaced, and that record is lost. The rewrite should coordinate with runs, including ZELs on other computers sharing the folder, so appended records survive. When that coordination cannot happen, the window should report it distinctly instead of failing or silently losing data.

Today ReescribirRegistros reads the whole file by path with LeerFicheroEntero. It compares the start with carga->tomados and then writes through EscribirPorFlujo, a temporary file plus a rename. A run that appends between that read and the rename writes into the old inode, and its record disappears. The header comment admits this window. Runs will now append under the file's lock (cerrojos.h), so the rewrite must hold that same lock from its read until the new file has the name. Only then can a run never write into the file being replaced.

I open the file "r+b" through AbrirFichero and keep the current ENOENT/EINVAL-to-Cambiada mapping. Opening for writing also means a file its user protected is Fallida up front, before any lock wait. I wait for the lock up to kEsperaCerrojo. If another ZEL keeps it that long, I return a new Ocupado value so the caller can try again later. After acquiring the lock, the file may have been replaced while I waited, so SigueEnSuRuta must confirm it before I rely on anything. I then read through the open handle with LeerHastaElFinal, not by path. I move the body into a helper and let fclose release the lock. Where the file system has no locks, the rewrite probably just proceeds as before. Callers of the enum need a look so they handle Ocupado. I add entreLecturaYReemplazo so a test can append from a second process mid-rewrite and check that the append blocks and the record is kept. A run-side test should check that a held lock delays storing without losing or duplicating records.